SQLColAttribute returns an empty string for SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME. Applications and tools that display or generate DDL from result-set metadata therefore get no type name. They should get the Firebird name of the column's type, such as INTEGER, VARCHAR or BLOB SUB_TYPE TEXT.

In column_attribute, most string attributes already carry something useful. The base table name comes from f.relation, and the literal prefix and suffix depend on the mapped SQL type. The two type-name fields are hardcoded to "". That is why clients see a blank type. I want a single function declared next to sql_type_of and column_size_of that returns Firebird's own spelling, and both descriptor fields use it. Firebird has one name per type, so the local name and the data-source name are the same.

I'll build the mapping on sql_type_of rather than re-reading the raw Firebird field. Then the name always agrees with SQL_DESC_CONCISE_TYPE. This follows the same pattern as column_size_of. Some cases need care. Binary CHAR and VARCHAR map back to CHAR and VARCHAR. Text blobs become "BLOB SUB_TYPE TEXT" and other blobs "BLOB SUB_TYPE 0". SQL_REAL is FLOAT, SQL_DOUBLE is DOUBLE PRECISION, and SQL_BIT is BOOLEAN. Any unmapped type falls back to "" instead of a guess. A test should describe columns of each type and check both attributes.